The editor has no way to work with shift layers from its menus. The mapping list always shows every layer at once, there is no quick way to copy a chosen mapping row into another layer, and putting a layer key or pointer direction into a row's key cell means typing the name by hand. I want a View menu in the main menu bar that picks which layer the list shows: all layers, the base layer, or layers 1 to 7, with the current choice checked. I also want "Copy to Layer" and "Set Key Cell" submenus in the mapping list's pop-up.

This header holds the editor's command and control ids. The main menu block covers File (40001 to 40007), Tools (40011 to 40015), Options (40021) and Help (40031, 40032). Its comment lists the bar as File, Tools, Options and Help. The mapping pop-up ids run up to IDP_MAPPING_BAND at 40309. None of these ids let a menu item name a layer, so the command table elsewhere has nothing to attach layer commands to. That is the gap I am filling here.

For the View menu I am adding one id for "All Layers" at 40041 and a base id at 40042 for "Base Layer". Layer n then uses base plus n, for n from 1 to 7, which ends at 40049. That sits between Help's 40031/40032 and the pop-up range, but I still need to check that no other id falls in 40041 to 40049. I could have given each item its own named constant. A base plus offset is better, because the command table needs only simple arithmetic to map an id to a layer and back. It needs LayerOfViewItem to return none for All Layers, and ViewItemOfLayer to find the item to check. I am also updating the main menu comment so it lists View, and I am realigning the neighbouring comments.

The pop-up gets the same treatment. "Copy to Layer" items are IDP_MAPPING_COPY_LAYER + n for n from 1 to 7, so 40310 itself is never used as a command, and LayerOfCopyItem must not be handed it. "Set Key Cell" has two groups. The layer names are IDP_MAPPING_SET_LAYER + n (40321 to 40327), and the four pointer directions are IDP_MAPPING_SET_POINTER + 0 to 3 (40330 to 40333). I am spacing the bases ten apart so each group stays clear of the next. The Set Key Cell handler takes the name from the item's caption with '&' stripped, so the captions must read exactly "LAYER 1" and "POINTER UP". That is why the comment spells out the captions.

Other code has to follow. The command table and CommandPlace gain the View menu and the two pop-up submenus. The three layer mapping helpers need implementing against these bases. The controller needs ShowLayer, CopyToLayer and SetKeyCellName. Whatever checks the View item each time the layer changes should probably go through ViewItemOfLayer, and any resource script that lists menus by id needs a look as well.

Tests should fix the mappings in both directions. All Layers gives no layer, the base id gives layer 0 and base + 7 gives 7, and ViewItemOfLayer inverts each of these. LayerOfCopyItem on base + 1 through base + 7 gives 1 through 7. Set Key Cell captions with '&' stripped should come out as the expected names. A check that no two commands in the table share an id would also catch any range overlap.